When a plugin editor opens, JUCE keeps walking the chain of host windows above the editor's window, and those window-tree queries go out of process. This makes opening and using the editor costly or unreliable in some hosts. Every editor should have these queries answered locally instead.

Today the ScaledEditor constructor records baseWidth and baseHeight from the content, adds the content with addAndMakeVisible, and sets the constrainer's fixed aspect ratio. Nothing controls how the ancestor window tree gets queried. Once the editor's native window exists, JUCE keeps walking the windows above it, and each walk probably goes to the windowing system or host. I want a hook, defined in a separate header I'll include here, that makes those queries get answered inside the process.

Timing is the key point. The hook has to be in place before the editor's window is created, so I put it at the very top of the constructor body, ahead of addAndMakeVisible, with a comment explaining why. Putting it in ScaledEditor means every editor built on it is covered, without each processor's createEditor having to remember it. The hook will run once for each editor that gets constructed, so I still need to check that calling it repeatedly, or while another editor is already open, is harmless. A test should construct two editors and confirm the hook is active before any peer exists, and that the second call changes nothing.